Every time a setup command opens a package archive, the whole archive is checked entry by entry. A run that updates the same package with several commands re-reads the entire file for each one, and mostly re-reads data the run wrote itself. Within a run, each package should be fully checked only once, keyed by path case-insensitively. A later run should still check it again.

Right now OpenPackage loads the directory and then calls CheckPackageArchive on every open, so that a damaged package is refused before anything is written. That check is needed the first time a run touches a package. After that, the package holds whatever the run made of it, so checking it again for each later command costs a full read and catches nothing the run cares about. I'll give PackageUpdaterHost an optional pointer to a set of lower-cased paths. OpenPackage skips the check when the path is in the set and adds the path only after a check passes. The pointer defaults to null, so every open still checks when a host sets nothing.

The set has to live across commands, so WithPackageSystem keeps it in ctx.CommandState under one key and creates it on first use. The header's summary comment should also say "once a run". The test should pin down three things. After the first update, the set holds the lower-cased path. A damaged file put in place later is not seen while the path stays in the set. Once the set is cleared, the same damage throws SetupError.